The success green in the glass permission card's outline stroke ignores the widget's colour scheme. It is drawn with one fixed tone whether the card sits in a light or dark context. The granted state should use the green that matches the scheme the card is actually shown in, so it stays legible and consistent with the rest of the interface.

Today the card's stroke callback calls PeltoSuccessGreen::color() with no argument and fades it to 0.2 of the current strength before handing it to continuousCorners::strokeInside. That call carries no knowledge of the card's scheme, so the outline gets a single green everywhere. The sibling controls sharing this token are moving to scheme-aware greens: the granted badge, the animated grant mark, the checkmark and the grant row. Leaving the card alone would make its outline disagree with the badge and mark next to it.

I'll resolve the scheme from the card itself through designContext::scheme(this) and pass it to PeltoSuccessGreen::color. That means including the design-context header. The opacity factor and the early return stay as they are. A test should pin down that a card in a dark-scheme context strokes with the dark green and a light one with the light green, at 0.2 times strength.